IsHandledException is supposed to report a thrown stack-overflow exception as unhandled, so the crash path still runs. Today it matches the exception by class name through a lookup helper, not by the real C++ type. Make the check use the actual exception type.

Right now IsHandledException first asks ObjectInheritsFrom(*thrownType, "EStackOverflow"). That is a string-based ancestry check against a name table from crash/core/EClassNames.h, and it is the only reason this file includes that header. A string lookup is fragile. A renamed class, a differently mangled name, or a type missing from the table all quietly lose the match. The exception then goes on to the handler search, and may be treated as handled when it should reach the crash path. I want the real type relation. Asking typeid(win::EStackOverflow).__do_catch with the thrown type_info and a scratch copy of thrownObject does exactly what a catch clause would do, so derived types also match. I pass a copy because __do_catch may adjust the pointer.

Because __do_catch needs an object pointer, I guard on both thrownType and thrownObject. If thrownObject is null, the stack-overflow check is now skipped. The include changes to platform/win/SysUtils.h for win::EStackOverflow, and it is worth checking whether anything else still needs EClassNames.h. A test should pin down three cases. A thrown EStackOverflow or a subclass returns false even with force set. Other types with force set return true. A null thrownObject falls through to the normal search.